Two spots in this source file do not follow the project's formatting style. One is the lowercasing statement in SystemReason; the other is the File move constructor's initializer list, which runs over the column limit. Reformat both so the file passes the formatter check cleanly, and change no behaviour.

Right now SystemReason lowercases the first character of the strerror text, and the call is split across lines in a way the formatter would lay out differently. It keeps the assignment on the first line and wraps inside the static_cast. The File move constructor puts its member initializer list on the same line as the signature, and that line runs past the column limit. Both spots are pure layout: neither touches what the code does. So I will move the line break in the lowercasing statement to right after the assignment operator, and put the initializer list for File's move constructor on its own continuation line.

I'll keep the semantics exactly as they are. That means the unsigned char cast before tolower stays, and so does the empty-string guard. In the move constructor, fd_ and name_ are still taken from the source, and other.fd_ is still reset to -1. No test needs to change. The check worth running is that the formatter reports no diff for this file and that the existing tests still pass.